The item import walks every row of the ERP result and writes one packing row per item with a non-zero barcode. It is slow on large item lists because it does the same work again on every row: fields looked up by name, text copied, constant columns written anew, and names converted from code page 950 by way of UTF-16. The import should run noticeably faster and write exactly the same rows as now. A missing PROD_BARCODE or PROD_NAME field must still fail with the same message, at the same point in the import.

Today `importItems` calls `erp.fieldText(u"PROD_BARCODE")` on every row, which finds the field by name and copies its bytes. For each written row it then sets every column in `kItemColumns` from scratch, including the `Constant` and `EmptyText` columns that never change. The POS code is built by concatenating temporaries. The name goes through `fieldText`, then `itemNameLine` and `ToFullWidth`, and finally `setAnsiText`, which decodes to a QString only to re-encode it as UTF-8. None of this is wrong. It is just repeated per row.

I will resolve each field index once, on first use, and read the bytes as a view after that. The lookup stays lazy on purpose. An empty result never touches the fields, and PROD_NAME is only looked up once a row with a non-zero barcode reaches the Name column, as it is now. When the index is negative, calling `fieldBytes` by name raises the same "Field 'X' not found" error that `fieldText` raised, so the failure text does not change. Because the name call still takes a QByteArray, I will wrap the view with `fromRawData`, which avoids a copy. The view is only good until `next()`, and it is used at once.

For constant columns, the RowWriter gains a way to start a row that takes the previous row's values. It does so only when the writer set that whole row and the table agrees (`setAsLastPost`). In that case I call `keep` on each constant column so the running field index still advances. On the first row, or when the table refuses, every column is set as before. I still need to check how `setAsLastPost` behaves when `editOrAppend` lands on an existing row rather than a new one. `setAnsiText` moves to a direct `ansiToUtf8`. Its output must match `fromAnsi(...).toUtf8()` byte for byte, and it must never alias the caller's raw memory.

Tests should pin that the import writes identical rows across several items, with skipped zero-barcode rows between them. They should also cover an empty result, and that missing fields give the same error. The conversion tests should check every single byte and every lead/trail pair against the long route.